Turning the amp's continuous knobs (Gain, Bass, Mid, Treble, Master, Mid Freq) while audio plays can still produce small clicks or zipper noise. Mid and Treble are the clearest cases; they are still listed as known clickers in the click tests. The controls should move smoothly at audio rate, so that no setting ever jumps audibly. This should hold for every amp model, including solid-state and clean-low-band voicings. Output must also stay the same whatever host block size is used. When the knobs are still, the sound must not change at all.

Right now the smoothed values for gain, bass, mid, treble, master and the mid frequency advance once per smoothing step. updateCoefficients then redesigns each channel from them. runVoice treats everything as constant for a whole chunk: c.preGain, c.gainCut, c.makeup, c.masterGain and the preEmphasis, bassShelf, midPeak and trebleShelf biquads. The parameter glide is smooth, but the audio path sees a staircase with one step every hostSamplesPerSmoothingStep host samples. A jump in a shelf's coefficients or in a gain factor is audible. That is why the click suite still keeps Amp Mid and Amp Treble apart.

One fix would be to redesign the tone stack every sample or every few samples. That is costly at the oversampled rate, and it would tie the cost to the rate. Shrinking the smoothing step only makes the stairs smaller; it does not remove them. Instead I keep one design per step and interpolate linearly from the previous step's design to the new one across the step's span. That span is hostSamplesPerSmoothingStep times factor oversampled samples. A straight-line mix of two stable biquad designs stays stable. So a BiquadGlideRun that adds a per-sample delta to each coefficient is sound, and GainGlide does the same for scalar gains. Each Channel keeps a Settings snapshot, stepStart, taken in design before the new values are written. controlsMoving and stepPosition record where in the step we are. chunkDone advances stepPosition and clears controlsMoving once the span is reached. Because position is counted across chunks, the glide curve does not depend on how the host splits blocks.

runVoice needs the most restructuring. I'll turn the pre-voicing and tone-stack sections into generic lambdas that take the filter runners as arguments. That way the steady path still uses plain BiquadRun and pays nothing, and the moving path passes the glide runners. In steady state, from is simply c.settings(), so every GainGlide sees from equal to to and returns exactly the design value. The output is then bit-identical to before. The gain cut is trickier because it sits inside the stage-1 clipper as a second factor. While moving, I apply stageGain times the gliding cut sample by sample before the clipper and set both factors to 1 for the clip itself. The solid-state branch gets the same treatment. The clean-low-band mix also scales with masterGain, so that blend has to read the gliding master per sample rather than using a precomputed constant.

Edge cases come next. After clear(), a channel has no meaningful previous design, and gliding from default Settings would sweep from unity or from zeroed coefficients. So clear() resets a designed flag, and the first design sets stepStart equal to itself. This also covers the incoming voice during a model change, which starts from cleared states. prepareCore and resetCore must reset controlsMoving and stepPosition. prepareCore also computes glideCoeff from the smoothing-step rate, since the smoothed values become Glide objects read through .value instead of SmoothedParam's .current.

The header comment describing the class should now say that gains and tone-stack coefficients move sample by sample between designs. The Settings struct and the new members go in the header, and the glide runners belong next to BiquadRun and OnePoleRun.

For tests, the host-block-invariance test should add ampGain and ampTreble cases. The model-fade probe and the final-model check must be limited to the model-change case. The click suite can move Mid and Treble into the main amp rows. It should also add Gain down, Gain on a solid-state model, Master down, and Master on the clean-lows model, which exercise the per-sample cut and low-band blend paths.